When the folder browser cannot be opened at all, the program acts as if the user pressed Cancel, and the problem is never reported. A failure to show the chooser should reach the user as an error with a reason, kept separate from a real cancel.

Right now the FLTK `BrowseForFolder` returns nullopt whenever `chooser.show()` is nonzero or there is no filename. `Fl_Native_File_Chooser::show()` returns a negative value on error, and `errmsg()` holds the reason. Folding that case into "cancelled" loses the reason. It also means callers like `ClickChange` quietly keep the old folder, and token resolution stores "Nothing". I'm changing the `Dialogs` interface to return `Result<std::optional<std::string>>`, so there are three outcomes: a folder, nullopt for a cancel, or a `Failure`. Making the string optional empty on error would keep the mix-up, and a separate out-parameter would be easy to ignore. For a negative result I return `err::kInvalidProcedureCall` and include `errmsg()`, with a fallback text for when it is null or empty.

Every implementation needs the new signature. That covers Win32, the CLI, and the test doubles, which still report only folders or cancels except for the recording double's injected failure. Callers also change: `ClickChange` shows an error box and keeps the folder, and `ResolvePathTokens` passes the failure on and leaves the folder unknown. A test should pin down that a failed browser ends a copy line with exactly one error and leaves the files alone.